When an option that needs a value ends the command line, or a value is given to an option that takes none, the tool's refusal text comes from pattern-matching CLI11's own error wording. If that wording shifts, or the user typed a short name, the message can fall back to CLI11's raw text or name the option by a form the rest of our messages do not use. I want these refusals to always read "option '--long-name' needs a value (VALUE)" or "option '--long-name' takes no value", whatever form the user typed. A repeated flag must be refused if any use of it carries a value.

Right now every CLI11::ParseError goes through UsageMessage, which runs two std::regex patterns over error.what(). One pattern catches "<name>: N required <type> missing" and turns it into our "needs a value" wording. The other catches "<name> was given a disallowed flag override" and turns it into "takes no value". Anything else passes through untouched. So our messages depend on the exact wording of a third-party library. The name we print is whatever CLI11 chose to report, which may be a short name. The flag case prefixes "--" onto whatever name it captured. If either pattern stops matching, users see CLI11's own text.

For the missing value, I can work it out from the command line instead of from the message. CLI11 takes the argument after an option as its value, whatever that argument is. So a value can only be missing from the option that ends the command line. That argument is either a long name, possibly with an empty "=", or a cluster of short letters whose last letter is the option. I will catch CLI::ArgumentMismatch before the general ParseError and pass arguments.back() to a MissingValueMessage helper. It finds the row by long name (the text before any "=") or by short name ("-" plus the last character). It then reports row.longName and row.valueName, so the message always uses the long form and our own value name. If no row with a value matches, it falls back to "option '<name>' needs a value". An empty argument list gives an empty last argument, and the helper must cope with that. I still need to check that ArgumentMismatch is probably only raised here for missing values, and not for some other case that this would now mislabel.

For flags, I won't keep add_flag_callback with disable_flag_override and then parse the override complaint. Instead, flags become ordinary options with expected(0). Their callback receives each use's value: CLI11 passes the text after "=" for "--name=value", and "true" for the bare flag. The callback throws our existing BadValue with "option '--x' takes no value" for any value other than "true". BadValue is already caught before the CLI11 errors and copied straight into parse.error. One consequence is that "--name=true" cannot be told apart from the bare flag and is accepted. I'll say so in a comment and keep the literal in a named constant.

A flag's policy has to be TakeAll, not TakeLast. With TakeLast, "--quiet=x --quiet" would leave only the last "true" for the callback, and the bad earlier use would slip through. So flags now get TakeAll whether or not the row is repeatable, and every use is checked. Storing the flag more than once does nothing more than storing it once. With both regexes gone, <regex> is no longer needed, and any other ParseError simply reports error.what().

Tests should pin down several cases. A long option with a value at the end of the line gives the long-name message with its value name. The same holds for its short form, alone or as the last letter of a cluster, and for "--name=" with nothing after it. "--flag=x" is refused with "takes no value". So is a repeated flag where only an earlier use carries a value. The bare flag and "--flag=true" are both accepted. Each refusal should print nothing on standard output.